The devicelink unit tests keep a small fake frame sink, one that records every frame sent through it, hidden inside a single test file. The controller protocol tests also need to see the frames that get sent, and copying the fake into each file would let the copies drift apart. I want one shared recording sink that any test can include. Alongside that, the test and library sources have drifted from the project's formatting rules. They should be brought back into line so that later changes show real differences instead of re-wrapping noise. No test should change in behaviour.

Right now the frame-check test file declares a `RecordingSink` class in an anonymous namespace. It derives from `TFrameSink` and overrides `Send(const void* bufor, Cardinal& size)`. Each call copies the `size` bytes into a new `Bytes` entry in its `frames` vector and returns true, so a test can check exactly what a sender wrote, one entry per call. Because it sits in an anonymous namespace in one .cpp file, no other test can reach it. The controller protocol tests also include `SendFrameUnit.h` and probably want to assert on outgoing frames too. They would otherwise need their own copy.

The need is reuse rather than a bug. I'll move the class into its own test-side header next to `ByteHelpers.h` and include it from both test files. The other option the code suggests is to leave a private copy in each file. That is fewer files, but two fakes of the same interface tend to diverge. For example, one might start returning false or merging frames, and then the tests would disagree about what "sent" means. A single definition avoids that.

The header has to stand on its own. It needs `TFrameSink` and `Cardinal` from the send-frame unit and `Bytes` from the byte helpers, so it should include what it uses and not rely on include order in the test files. It will be included from more than one translation unit in the same test binary. So the class must be safe to define in several places: an inline class definition in a header is fine, and the anonymous namespace should probably go. The behaviour must stay exactly as it is. Every call records one frame and returns true, and `size` is left untouched even though it is passed by reference. Tests that count frames depend on that. After moving it I drop the local definition and the now-empty anonymous namespace.

The second part is formatting. Several spots no longer match what the project's formatter produces. In the DecodeBuffer test, the case table has long entries that need one field per line. The lambda passed to `DecodeBuffer` should hang off the call's opening parenthesis. Elsewhere there are brace-initialiser lists for sample frames and link structs, the `counter::SendFrame` declaration, and the aligned comments in the device family struct. I'll run the formatter over the test and library sources together so that everything settles in one pass. These edits are whitespace and line breaks only. The hex strings, expected frames, kept tails and lambda logic stay identical, and I'll check that no literal or comment text gets altered while rewrapping.

For verification, the existing suite is the main check. The DecodeBuffer cases must keep the same inputs, frames and kept tails and still pass. The tests that use the recording sink must see the same frames. If the controller protocol tests start asserting on sent frames through the shared sink, they should check the exact bytes and count of each frame. That also confirms the shared header compiles and links cleanly from two translation units.